The controllable process clock that tests use to speed up, advance or pin time sits under the Win32 shim's clock namespace. Yet much of its use is in code that has nothing to do with Windows: board clock, streamer, debug log, semaphores. The timer-period counters are mixed in with it too. Give the process clock its own home, separate from the Win32 emulation, and update the tests that depend on it.

Today the board clock test and many others reach the controllable clock through win32::clock. They use ScopedRate, set_utc, advance, now and set_rate. The timeBeginPeriod/timeEndPeriod bookkeeping, reset_periods and period_counts, lives in that same namespace. That ties the notion of process time to the Windows shim, even though it is really a general test facility. So I'm moving the clock into its own process_clock namespace. The period counters stay with the Win32 layer as win32::reset_timer_periods and win32::timer_periods, because they describe Win32 API calls, not time itself. In the same pass the board clock test's date_code header moves from sdk/packet to common/packet. That looks like a parallel relocation of shared code, so its new include path needs a look wherever else it is used.

Behaviour must not change. These are renames only, so every call site in the tests follows: board clock, clock, sg buffer, play pace, mailbox events, streamer, debug log, command semaphore, waits. Any stale use will fail at compile time. The existing tests already pin the semantics. Sleeps and waits follow the rate and can be woken by advance. set_utc leaves process time alone. The period counts are kept.